The demo's garden has a lamp: a pulsing sprite with a looping hum, meant to answer the mouse through the garden's script. Nothing checks any of this end to end. I want a demo test that turns the garden view towards the lamp and shows three things. The lamp is drawn in its colour and animates only where it stands. Its hum plays beside the ambience. Hovering over it and clicking it reach the script as "SpriteNotify", with exactly one click reported per press. The test's mouse button also has to behave as the game's does, or the click count proves nothing.

The demo tests so far cover the greeting box, the hall's door leading to the garden, and the intro movie. The test core, DemoCore, steps its left button in the simplest way: on each frame m_PreviousLeftButton takes the old m_LeftButton, and m_LeftButton takes m_Held. That is fine for the door test. It is wrong for a test that counts clicks. If the game uses up a press during a frame by clearing the button state, this UpdateInput writes m_Held back over it on the next frame, and the press can be seen again while the button stays down. I want the real stepping instead. A change in m_Held registers as a press or release exactly once. While the button is held, m_PreviousLeftButton follows the held state from the frame before, and m_LeftButton keeps whatever the frame left there. I add an m_HeldBefore field for that.

Before writing the lamp test I pull out three helpers. CloseGreeting does the greeting click the door test already does inline, and the door test calls it too. Frame writes the back buffer as a PNG, reads it back, and checks it is 800 by 600. OnScreen is the door test's projection made general. The door test only used the third column of the transposed turn, because the door lies on the z axis. The lamp is off-axis, so I need the full rotation into camera space before camera.Project.

The lamp hangs 100 degrees left of the garden's forward view and 5 degrees above the horizon. I aim the camera at -88 degrees, 12 degrees to the right of it, so the mouse at the centre is not over the lamp. Then I project the lamp's direction and assert that its position lies in a plausible region left of centre and above the middle. The lamp spans 10 to 17 degrees, roughly 90 to 150 pixels at this field of view, so a 110-pixel half-box around the projected centre contains it whole.

Inside the box I count pixels within 12 of (250, 180, 60) and expect more than 2000. Outside the box I expect no lamp-coloured pixel at all. To see the pulse, I capture one frame and then run until lamp->GetCurrentAnimFrame() changes, up to 100 frames, before capturing a second. The two captures should differ in more than 100 pixels inside the box and in none outside it. That also catches a sprite that smears the face or fails to restore it. An optional environment variable, QZR_KEEP_LAMP_FRAME, copies the second capture out so a person can look at it.

For the sound, the decor's m_SoundManager must report both Wav\\lamp.wav and the garden ambience wav\\door.wav as playing.

For the mouse, the view centres the pointer, so I call CenterView(false) and give it a frame before moving MousePosition onto the lamp. I assert that the position sticks, press for two frames, then release. After Destroy, the report log must contain "Garden SpriteNotify Lamp 1 0" and, after it, exactly one "Garden SpriteNotify Lamp 1 1", with no "Erreur". The single-click check is the one that depends on the corrected button stepping. The door test keeps its current behaviour through CloseGreeting and OnScreen, which should give the same door position as before.